The per-frame main loop (take one event, stop on quit, otherwise point the screen at the window's pixels and run a frame) lives only in the SDL front end's main. That ordering cannot be exercised without a real window. It should be reusable and testable apart from SDL.

Right now main in the SDL shell loops forever. Each time round it calls poll_one_event, passes the result to handle_event, and breaks if that returns false. Otherwise it locks window_surface, copies its pixels and pitch into screen, and calls frame_run. The rule that at most one event is handled per frame, and that no frame runs once quit is seen, is real behaviour, but it is tangled with SDL calls. So it can only be checked by opening a window.

I'll move one iteration into the console-side code, next to handle_event. It becomes main_loop_iteration, which takes two plain function pointers: one to poll an event and one to lock the picture. It returns false on quit before locking or running a frame. The SDL file keeps its own lock_window wrapper and passes it with poll_one_event. Plain function pointers fit because both callbacks are stateless free functions. The console file then needs video.h for frame_run, and the header needs a declaration with a comment saying what the false return means. A test should pin down two things. A quit event must return false without calling the lock callback or running a frame. Any other event must lock first and then run exactly one frame.